The document's popularity, delete-below-total and backorder-check commands do nothing. Starting link popularity (on all rows, on the rows not yet analysed, or on the grid selection) launches no job. Deleting rows under a total leaves the Temp table untouched. A backorder check marks no domains. These commands need to really run against the open database's Temp table. Progress should cover the work, the stop flag should be cleared, and a plain backorder check should only mark rows, never delete them. Without this, the popularity and backorder features that users reach from the menus and the command line are empty.

Right now `StartPopularity`, `DeleteBelowTotal` and `StartBackorderCheck` are empty bodies with unnamed parameters. Anything that calls them returns at once. No job is queued, no progress is counted and the Temp table is never touched. I need to fill all three against `m_pDomainDB` and the existing batch and job plumbing: `JoinOrBeginBatch`, `AddProgressTotal`, `AddJobs` and `LaunchJob`. Each one starts the same way. It bails out if there is no database or, for the two starts, no record, and it resets `g_bStop` so a stop from an earlier run doesn't kill the new one.

For popularity I set `nEngines` from the size of `pStrEngines`, then build the work list according to the scope. Selected with an empty selection simply returns, and a non-empty selection goes through `LoadFilterLinksFromGrid`. All loads every link of Temp. NotAnalyzed needs a condition. I let the first engine decide what "not analysed" means, so I filter on that column being -1. That engine name ends up inside a SQL WHERE clause, so I only accept it if it is one of the engine columns. Those are the names in `kColumnList11` after the URL entry, and a small helper walks that comma list. The alternative would be trusting whatever string the record carries, which could turn a typo into a broken query. Checking it against the column list the table already declares seems the cleanest option.

Progress is worth a moment. I count the rows of Temp with `CountRows` and add that to the total whatever the scope is, so for a filtered or selected run the total overshoots. That is deliberate: the job steps per row it walks, and I'd rather keep one simple rule than count the filtered set twice. When `bSnapNames` is set, the job also runs the backorder check. That check works in batches of five and steps once per batch, so I add `rows / 5` on top. In the same case I push the configured timeout into the backorder client before launching. If Temp is empty, or the load doesn't return `DBR_OK`, nothing is launched.

`DeleteBelowTotal` is a single statement, `DELETE FROM [Temp] WHERE Total < n`, followed by `RefreshViews` so the grid drops the rows. The comparison is strict: rows whose total equals n stay.

`StartBackorderCheck` loads every link of Temp with no condition. It sets `bSnapCheckOnly` so the job only marks rows: available becomes SnapNamesReg=1, otherwise 0, with no delete and no popularity measuring. It sets the client timeout and adds `rows / 5 + 1` to the progress total. The extra one covers a final partial batch; with a multiple of five rows the total is one higher than the steps, which is harmless. Both starts use job kind 6, which carries the record and the list, so the job itself tells the two modes apart by the record's flags.

The tests should drive this through the command line against a fake engine web and a fake backorder service. NotAnalyzed should fetch only rows whose first engine column is -1, and should do nothing when that engine isn't a known column. Selected should touch only the chosen URLs. A backorder check should set SnapNamesReg to 1 or 0 and leave every row in place, while popularity with backorder on should delete the taken ones. Delete-below-total should keep a row whose total equals the threshold. I should also check that a run after a stop actually proceeds.